The Python extension modules each carry their own small helper for turning a C++ vector into a NumPy array, under different names and with different behaviour: one hands over the vector's storage, another copies element by element, another copies with memcpy. Keeping several copies of the same conversion makes the bindings inconsistent and means a fix in one place never reaches the others. I'd like every binding, including the pulse-analysis functions, to return arrays through one shared conversion, with the same Python-visible results: dtypes, shapes, dictionary keys and values.

Today the pulse bindings return every array through `to_numpy`, which comes from the `ecmcore_bind` helper header. That template takes a `std::vector<T>&&`, moves it onto the heap and wraps its buffer in a `py::array_t<T>` whose base is a capsule that deletes the vector. That gives zero-copy hand-off. Elsewhere the result bindings have a local `array_of` that copies from a const reference, and the simulation bindings have a file-local `to_array` that memcpys into a fresh array, plus `to_vector`. Three helpers do one job.

The cause is nothing more than each module growing its own helper. The fix is to have a single `to_array` in a shared header under the `ecmpy` namespace and have each binding namespace pull it in with a using-declaration. The `ecmcore_bind` header drops `to_numpy`, re-exports `ecmpy::to_array`, and includes the shared header. Once that is done, this file's `using ecmcore_bind::to_numpy` no longer resolves, so every call site here has to switch to `to_array`. The recording bindings need the same rename. I keep importing through `ecmcore_bind` rather than naming `ecmpy` directly. That stays consistent with how `InArray` and `data_errors_as_value_errors` already arrive, and it keeps the namespace layering in one place.

I could instead keep `to_numpy` as an alias alongside the shared helper. That leaves two names for the same thing, which is the confusion I'm trying to remove. Renaming the call sites is mechanical and the compiler catches any I miss.

The shared `to_array` has to serve two call styles. This file passes rvalues (`std::move(h.counts)`, `std::move(o.ind_all)` and so on), while the result bindings pass lvalues like `b.r.relaxed_soc`, and `steps_table` passes local vectors. So it needs a const-reference form and an rvalue form, or one form that accepts both. I still need to check in the shared header whether the rvalue path keeps the capsule-based zero-copy behaviour. If it copies instead, results stay correct but large outputs like `vsoc_time` pay an extra copy. The element type matters too. Index vectors such as `idx_rest`, `idx_load` and `ind_all` must come out as int64 and the rest as float64. `idx_rest` is bound to a `py::array_t<std::int64_t>` and stored under both `idx_rest` and `ind_slice`, as the comment notes. So the return type must stay `py::array_t<T>`, and the same object must land in both keys rather than being converted twice from a moved-from vector.

Empty vectors need care. The old memcpy helper guarded on `v.empty()`, and the capsule path handled a null `data()` by construction. The shared version must produce a valid zero-length array for, say, `find_current_steps` on a signal with no steps, or an empty `ocv_diff`. Non-conversion code in this file stays as it is: `require_1d`, the error translation, the `py::cast` of the spline, and the scalar entries like `iload_ix`, `vsample` and `mAh`.

Tests should pin down that `histogram21` returns int64 counts of length 21 and float64 edges of length 22. `soc_grid` should have 201 points from 0 to 1.0. `find_current_steps` on a flat input should return two empty int64 arrays. `interp` should match `numpy.interp`. In the full analysis dictionary, `ind_slice` should be the same object as `idx_rest`, and each array should keep its dtype and length. Mutating a returned array must not affect a later call, which checks that ownership is handled correctly.